This source file doesn't match the project's formatting style. One include is out of alphabetical order, a short accessor is split across lines where it fits on one, and one conditional line runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

In the display builder file, `storage/text.h` is included before `settings/settings.h`, which breaks alphabetical include ordering. `Resting()` is spread over three lines even though its single return expression fits on one line at the project's width. In `CountdownText()`, the `MicroBreakModeOf` check and its `text +=` body sit on one overlong line. None of this changes behaviour. The fix is only layout: sort the includes, collapse `Resting()` onto one line, and wrap the conditional so its body goes on its own indented line. I'm leaving out braces to keep it a pure reflow.

The test file also needs rewrapping of the long notice-string vector. Its `std::mutex` to `Mutex` change probably belongs to separate work and needs its own look. No new test is needed. The formatter check and the existing display tests should pass unchanged, since the output strings like " Mns" stay the same.